The capsule (hotdog) bound gives poor contacts in a few cases. When two capsules lie parallel and side by side, but their closest parameters happen to fall on the end caps, the collision reports a single end-to-end contact instead of the two contacts spanning the overlap. Against polygonal bounds, a shallow contact on a neighbouring polygon can take a slot ahead of a deeper one. Contacts on flat or concave edges are also reported even though those edges are really touched through their faces. Nearly coincident points can yield an unstable normal. Contacts should be reliable and deepest first.

Today CollideHotdog picks the two-point side-by-side path only when the axes are parallel and not "end to end". End to end is judged from the closest parameters sA and sB lying at or beyond the segment ends. For parallel segments those parameters are not unique, though. The solver can return a clamped end even when the axes overlap along most of their length, and then a single EDGE_EDGE impact is emitted. A better test is the overlap interval itself. I will move the computation of u0 and u1, the projections of B's endpoints onto A's axis, ahead of the branch and clamp it to [0,1]. The single-contact path runs when the axes are not parallel or the clamped interval is empty, which I write as !(ends[1] > ends[0]) so that a NaN also falls through. Because a2 can now be zero before the parallel check, I guard the division and use 0 in that case.

Direction currently treats any nonzero length as meaningful, so a separation of a few ulps gives a noisy normal. I will add a small MeetDistance threshold and use the fallback below it.

In CollidePolygonal the add lambda commits impacts in discovery order and stops once count reaches maxImpacts. The feature check and phMergeImpactAlongAxis then compare each new impact against whatever was already accepted. So the outcome depends on polygon order, and a shallow contact from an adjacent polygon can be accepted first. The deep contact beside it may then be merged away or cut off by the limit. I will instead gather every candidate into a vector without early exits, stable-sort by depth descending, and then run the same duplicate-feature check and axis merge in that order up to maxImpacts. The stable sort keeps equal-depth candidates in discovery order, so results stay deterministic. Merging now uses matrix.d and matrix.b directly. The throughFace part argument was always SIDE, so I drop it.

Edge contacts also need filtering. A capsule can touch an edge whose adjoining faces are coplanar or form a concave angle. The contact normal then lies outside the edge's normal cone, and the faces already produce the right contacts. An edgeTakes helper will read GetEdgeNormal and GetEdgeAngle. It accepts the edge when the angle is negative, which I take to mean no cone is defined, though that convention still needs confirming against the polygonal bound. Otherwise it accepts when the normal's dot with the edge normal is at least the angle minus a small slack, for rounding at the rim. I apply this both to EDGE results from phSpherePolygon and to the axis-versus-edge loop. In that loop the feature can become a VERTEX, but it still passes the edge test for the edge it came from, and I think that is acceptable.

The cost is a heap allocation per call from std::vector. That is fine for now, but a fixed-size buffer may be worth considering if profiling objects. I need to include algorithm and vector; std::swap and std::max are probably already reached through other headers, but explicit is better.

Tests should cover several cases. Two parallel, side-by-side capsules whose solver parameters clamp to ends must still give two contacts at the overlap limits. Parallel capsules that are collinear and touch end to end, with no overlap, must give one. A capsule lying across a flat two-triangle quad must give no contact on the shared diagonal edge. A capsule near two polygons, where the deeper one is visited later, must report the deeper contact first even with maxImpacts of 1. Two capsules with coincident axes should get the fallback normal.